When a participants file is imported without its programme, the runners come in with no recul, and their shoeing is dropped. This happens even though the race already on the sheet is plainly theirs. It should work like this: its distance gives each runner's recul and its discipline decides whether the shoeing counts. A new, unnamed race that replaces the sheet should take today's date. It should also not carry reculs computed from another race's distance.

Today `takeParticipants` finds the race by the file's name, falling back to `today`. It then calls `importedSheet(race, f.entrants)`. Without a race, `importedSheet` leaves the sheet's discipline empty, so `isTrot` fails and `dayShoeing` is blanked. The recul is also forced to 0, because `reculOf` only runs when a race is known. The runners are then merged into `state.raceDay().sheet` by `placeOnSheet`, so that sheet is the natural reference. I'll pass it as `current` from `importRead` through `takeParticipants`. When there is no race, I'll take its discipline and build an assumed `Race` whose distance is `current.distance` parsed through `numbers::textToNumber`, defaulting to 0. `reculOf` must then treat a distance of 0 as unknown, so guard `race.distance > 0`.

A wrong guess is the edge case. If none of the file's horses are on the sheet, the user is asked and a fresh sheet is built. There the reculs came from the previous race's distance, so `placeOnSheet` should clear `dayRecul` when the imported sheet has no valid date. The fresh sheet should take `where.today` as its date. A data-driven test should cover both paths: one where a horse matches, so reculs of 25 and the shoeing appear with no dialog; and one where nothing matches, so a dialog is shown, reculs are blank and the date is today.